Text read from XML element content and attribute values is passed through byte for byte. If a document holds malformed UTF-8, those bad bytes reach callers, who expect valid UTF-8 strings. Extracted text should contain only well-formed UTF-8, with invalid bytes dropped, so that downstream consumers don't break.

Today Element::text walks the element's nodes and appends each text piece to the output unchanged. Attribute values are probably handed back raw as well. Nothing checks that the bytes form valid UTF-8, so a stray continuation byte or a truncated sequence in the source ends up in the result. I'll add a helper, append_valid_utf8, to the text utilities. It copies runs of ASCII in one go, which keeps the common case cheap. For any other byte it calls decode_utf8_char and appends the sequence only when the decoded length is nonzero. When the length is zero, it skips exactly one byte and tries again from there. Skipping one byte rather than the whole suspected sequence means a valid character right after a bad lead byte survives. I'm dropping bad bytes instead of writing U+FFFD, to keep the output clean.

Element::text will call the helper for every text node. I'll also add Element::attribute_text, which runs attribute(name) through the same filter. Callers that want cleaned attribute values should probably switch to it, and I still need to check which ones. Tests should cover a pure ASCII string, valid multibyte characters, a lone continuation byte, and a truncated sequence at the end of the string. They should also cover a bad byte followed immediately by a valid character, and text split across several nodes.